The reader window feels sluggish under Wine. It is slow at start-up, when a feed tab is switched, and when the window is resized. Every tab that gets added or cleared triggers a full relayout, so a start with many feeds lays the window out once per feed. Each layout also moves every child control, refits the status bar and shows or hides the grid even when nothing changed. A single tab switch asks for the layout twice. Wanted: the same layout result with far less work, so that switching tabs and resizing stay well within the bench's targets.

Right now `TReaderWindowView::Layout` does everything unconditionally. It calls `status_->FitToParent()` to get the status height and places the tabs. It calls `ShowWindow` on the grid and then `MoveWindow` on the grid and the splitter before handing bounds to the viewer. `ClearTabs` and `AddTab` each call `Layout` directly. `SetGridVisible` and `SetGridHeight` always relayout, even when the value they set is the one already stored. On Wine every move of a control costs milliseconds, so repeating identical moves is where the time goes. A tab switch requests layout twice, and a start adds one tab per feed with a layout after each.

The first fix is to coalesce the tab-driven layouts. `AddTab` and `ClearTabs` only mark a layout as pending and post a private window message, `WM_APP + 41`, next to the existing key-command one. The handler runs `Layout` only if the pending flag is still set, and `Layout` itself clears the flag. That way a direct `Layout` call that happens first makes the posted message a no-op. I prefer posting over a timer: it runs as soon as the queue drains and needs no cleanup. I prefer it over a begin/end batching API because callers such as the logic that adds tabs would otherwise need to change.

Second, skip work that has no effect. I add a small helper that reads the child's current rect mapped into the parent's coordinates and calls `MoveWindow` only when the position or size differs. The grid's `ShowWindow` happens only when its `WS_VISIBLE` bit disagrees with `gridVisible_`. `FitToParent` is cached against the client rect. I keep `statusFitted_`, `statusFittedTo_` and `statusHeight_` and refit only when the client rect changes. This assumes the status height depends only on the client size. That probably holds, but anything that changes the status bar's font or parts would need to reset `statusFitted_`, and I should check whether such a path exists.

The early returns in `SetGridVisible` and `SetGridHeight` compare against the stored value, but they must not skip when `layoutPending_` is set. A layout is owed in that case, and running it now is cheaper than waiting for the message. `SetGridHeight` clamps to `kMinGridHeight` first and compares after, so a too-small request that maps to the same height is still a no-op.

Other pieces change alongside this. `TFeedTabs::Place` gets its own cache of the last area, invalidated by `Clear`, `Add`, `SetSelected` and `SetAtBottom`, since those move the rows. The viewer's `SetBounds` moves with `SWP_NOREDRAW` and then invalidates, so it paints once, after it knows the new width. Scroll bar updates in the grid and the viewer go through a shared `SetVerticalScrollBar` that does nothing when the range, page and position are unchanged, and otherwise defers the drawing. The header gains `ScheduleLayout` and the new members.

The bench should pin down the cost of a tab switch on its own and of a tab switch painting only what it invalidated. It should do the same for a resize alone, for a resize painting what it invalidated, and for a resize with a whole-window repaint. Behaviourally, a test should check that after a burst of `AddTab` calls the page rect is correct once messages are pumped. It should also check that toggling the grid while a layout is pending still leaves the splitter and viewer correctly placed.